The foot band of the main window is full, and it still lacks room for the web-ready choices that most runs leave alone. Today only "publish originals" sits there as a lone checkbox. The display size and whether originals keep the place they were taken cannot be set from the window at all. Albums from sub-folders have no control either.

Wanted: a web-ready settings window with display size, originals and keep-location, reachable only for web-ready galleries. It should apply on OK, discard on Cancel and reflect reopened projects. Albums should get a checkbox in the band. Manual captions should get its own help page.

At present the publish-originals checkbox lives in the foot band beside web-ready and captions-from-pictures. The tests pin its behaviour. It is off by default and disabled until web-ready is ticked. Its tooltip mentions the place pictures were taken and serial numbers. Clicking it shows webready.html. When web-ready is turned off again it stays checked but greyed, and a reopened project brings its choice back. The display size and keep-location exist in the model but have no control in the window. The manual-captions checkbox is listed among the controls that leave the help pane alone.

The band cannot take more checkboxes: the fit test already checks that each box's words fit its place. I want to put albums there, which most users will notice. The web-ready extras are rarely touched, so I am moving them behind a button that opens a dialog. The dialog holds display size, originals and keep-location, in the batch options' order. An always-visible combo for size would crowd the band. Greying several controls individually would repeat the disabled-but-checked awkwardness of the current box. So the button itself is disabled unless web-ready is on.

The dialog edits what it shows, not the model directly. Each time it opens it shows the model's values, and it writes them back only on OK. That makes Cancel meaningful: choosing the 2048 entry and cancelling must leave the model at 2560. Re-reading on open matters because the model can change behind it. The reopen case checks this: a project saying display-size=2048 must show 2048 in the combo the next time the button is clicked.

Keep-location only makes sense when originals are published, because the stripped copies carry no place anyway. So the keep-location box is enabled only while originals is checked. If the user ticks keep-location and then unticks originals, OK must store keep-location as false, not whatever the disabled box still shows. The size combo offers four sizes, 1024, 1600, 2048 and 2560, and its item data carries the pixel value so the test can compare it against displaySize(). Opening the dialog should show webready.html in the help pane, as the old checkbox did. A Help button in the dialog can ask the window to do the same.

Elsewhere, the window needs the dialog created with the right object names so tests can find it, and the options row loses its originals accessor and gains an albums box. The keyboard test changes too. Alt+U no longer reaches originals from the main window, so Alt+Y opens the settings and Alt+U works inside the dialog. The dialog-placement test gains screen-bound checks so a dialog never lands off screen when the window is partly off it. The manual-captions box gets mancaption.html.

The tests replace the originals test with a table-driven one. It checks the button is disabled until web-ready, the tooltip text is still on the originals box, and there are four sizes. Then it runs three open/edit/close rounds: OK with everything on, OK without originals (keep-location forced off), and Cancel. After each round it checks the model's size, originals and keep-location, and that the dialog is hidden. The reopen loop covers both originals values with display-size=2048. A small albums test checks the box-to-model and model-to-box binding and albums.html. The fit test swaps originals for albums.